The file methods take a chunk size and a boundary-mode name, but no single validated step turns them into a chunking plan. Bad input, meaning an unknown boundary mode or a zero chunk size, should fail consistently as a ValueError with a predictable message and a fixed check order. That way callers see the same error wherever they chunk a file.

Today the header has ChunkRequest with its chunk_size and num_chunks factories, and elsewhere parse_boundary_mode returns a Result holding a SpecError ("Unknown boundary mode: ..."). Nothing combines the two checks, so each file method probably repeats them, possibly in different orders and with different exception types. The Python layer is moving to exception policies and a raise_invalid_argument that turns an InvalidArgument into ValueError. Argument problems therefore belong in a Checked value, not in an Error that a policy might map to RuntimeError or OSError. I am declaring parse_file_chunking, which returns Checked<FileChunking>. It checks the mode first and lifts its SpecError via InvalidArgument::from. It then rejects a chunk_size of 0 with "chunk_size must be at least 1". It wraps only ChunkRequest::chunk_size and never num_chunks.

The header needs util/invalid_argument.hpp. The callers in the file methods still need a look so they use this function. Tests should pin the order: a bad mode together with size 0 must report the mode message. They should also check that size 1 is accepted and that both failures surface as ValueError.